The preview tests only use short drawings. A plan row of many positions, the case where painting is heaviest and texts get smallest, is never exercised. I want tests to build such a long row from an existing short case, so painting speed and the closer look's behaviour are checked on realistic volumes.

Today this header offers only the hand-written PaneCases, each a short drawing. Writing a long row by hand would be unwieldy, and the painter now has a fast path for lines that lie wholly inside the cut, which only matters when there are many items. So I want a small inline helper that takes a short TDrawList and lays `times` copies side by side, each shifted by `dx` in x. I skip items of kind IPoint, because the indicated point belongs to a single position and repeating it would mislead the detail logic. For the rest, I shift every point in P and the centre C by k·dx.

Each item is copied by value, shifted, then moved into the row. The first copy (k = 0) stays where it was, and a `times` of 0 or less gives an empty list. Only Items is filled, so I still need to check whether the tests rely on any other TDrawList members. A test should pin down that the painted row stays within the pane, and that a plan row at 1:100 gets the closer look without covering what it shows.